QToolBox page tabs do not get the style's font. Push buttons, check boxes and similar widgets take the font the style draws and measures their text with, but a tool box's page headers keep the application font. Their labels can then look wrong or be measured against the wrong font. The tabs should take the style font, and the tool box itself should keep its own font.

Today styleFontFor checks a short set of widget types, such as QPushButton and QCheckBox. For each it builds the matching option with a sample text and asks the element for its font. The page tab inside a QToolBox matches none of these, so it never gets a style font. Its class, QToolBoxButton, is private, so qobject_cast is not an option. Checking inherits("QToolBoxButton") works without the private header. I build a QStyleOptionToolBox and ask ToolBoxTabElement, which is probably what draws these tabs, so the font I report matches what gets painted and measured. I apply the font only to the tab and not to the QToolBox. The tool box is a container, and giving it the font would pass it down to the page widgets, the same trap the comment warns about for group boxes.

The test should show a QToolBox with one page and find the QToolBoxButton child. It should check that the tab's point size equals StyleFontSize while the box still has QApplication::font().